The command line of orlindel-cli is hand-rolled. It rejects `--opt=value`, has no `--` to end options, no long/short aliases such as `-o`/`--output`, and no per-command help or version output. It also keeps a usage string by hand that can drift from what each command really accepts. Users need a conventional, self-documenting interface.

Today this header declares `OptionSpec` as two sets, one of flags and one of valued option names, next to `ParseCommandLine`. That parser walks the arguments and treats anything longer than one character starting with '-' but not '-digit' as an option. It throws `UsageError` for an unknown option or a valued option with no value. It knows nothing about `=` syntax, `--`, aliases, required options, descriptions or help, and the commands file repeats all of that in a hand-written `kUsage` string. Rather than grow this loop, I'm moving command declarations and parsing into a new command_parser module on top of CLI11. There, `OptionSpec` carries names, value name, description and a required bit, and `ParseArguments` produces help and version text from the same data.

This header then keeps only `UsageError`, `CommandLine`, `RequiredValue` and the number parsing. The old `OptionSpec` and `ParseCommandLine` must go so the new `OptionSpec` doesn't clash, and `<span>` is no longer needed. `CommandLine` stays, and I'm documenting that values are keyed by an option's first name ("-o", not "--output"). That way command code keeps looking up "-o". The old `ParseCommandLine` tests go with it. In their place, a test pins down that `ParseNumber`'s message names both the option and the text, "bad number for --blend: 0x100".